The print dialog offers pairs, triples and coefficients, but not the goodness-of-fit statistics (points, degrees of freedom, R², adjusted R², residual standard deviation, residual and total sums of squares, F) that the results table already shows. Users who want those numbers on paper or in a file have to copy them by hand. I want the statistics as a fourth printable listing, printable alone or in one job with the others. It should use exactly the same names, values, formatting and F degrees-of-freedom wording as the on-screen table, so the two never disagree.

Right now Tabella owns the whole goodness-of-fit presentation. A file-local NomiStatistiche array holds the eight row names, and the constructor creates one name label and one value label per entry. RiempiTabelle then handles two cases. The first two rows, points and degrees of freedom, are plain integers formatted with QString::number, always get a "valore" property and have an empty tooltip. The remaining six come from an array of pointers into the StatisticheAdattamento and go through TestoStatistica and Motivo. The caption under F is assembled here too, from st->grado and st->gradiDiLiberta.

Printing needs the same list, and duplicating the names and the F caption in the print code would let the two drift apart. So I am moving the list into a shared BontaAdattamento header. VociBonta(stats) returns the entries in display order, each with a name and a Statistica, and GradiLibertaF(stats) returns the caption as a std::string. Tabella and the new StampaStatistiche can then read the same source. The main window already has an array of listing functions indexed by the dialog's choices, so adding a fourth entry and widening std::array<bool, 3> to 4 is the natural fit. frmStampa itself still needs a fourth checkbox, and whatever builds ContenutoStampa probably has to carry the statistics.

The constructor needs names before any fit exists, so it calls VociBonta with a default-constructed StatisticheAdattamento. That call must not touch missing values, and it must always return the same number of entries, because ValoriBonta is sized from it. The fill loop indexes ValoriBonta with the voci index, so a count mismatch would overrun the list. I am keeping the loop index as size_t and casting to qsizetype at the point of use.

Folding the integer rows into Statistica changes their path. They now go through TestoStatistica, so I have to check that whole numbers still print without decimals. The "valore" property is now set only when s.valore is present, which should hold for counts. Their tooltip and accessible description now come from Motivo, which I expect to be empty when a value exists, but I need to confirm that. The accessible name now takes the name from the voce rather than from the label text; since the labels were created from the same strings, the result is the same. Appending the caption to ValoriBonta.last() still assumes F is the last entry, so VociBonta must keep that order. GradiLibertaF must produce exactly "con %1 e %2 gradi di libertà" with grado and gradiDiLiberta so the screen text does not change.

Tests should pin the on-screen table: the same eight names in the same order, integer rows shown as integers, and the "valore" property, tooltips and accessible names unchanged for a known fit, including a fit where some statistic is undefined. The F caption text should stay the same. For printing, the statistics page should show the same names and formatted values as the table, and a combined job should put it on its own page after the coefficients.